Importing a units or lists CSV always copies the whole game or equipment file, even when the CSV changes no byte. A no-op import, such as re-importing a fresh export, should make no copy and should report that nothing changed.

The file I'm changing is a test helper. Today it takes the Bytes that data::importUnits and data::importLists return and checks them: the unit count read back, and that list imports touch only the table region. Those importers are moving from a Bytes return to std::optional<Bytes>. They will write through a copy-on-change buffer, so a copy is made only when the first byte actually changes. An empty optional means the CSV changed nothing. That is the point of the work: an unchanged import should not duplicate a large file.

Here I resolve the empty case with value_or, falling back to equipment() or game(). The existing checks keep running against a full file whether or not anything changed. I add a comment saying what nothing means. Elsewhere, callers that expect a change use value(), and one test pins that an export followed by an import returns nullopt.